The comment on OggPackets does not say where page numbering may start, so a reader could assume it must begin at zero. It also suggests that every file with rewritten header pages has a numbering gap. The comment should state the accepted numbering exactly, so callers know which files are read.

The comment above OggPackets lists what a file must satisfy to be read: pages cover the whole file with correct checksums, version 0 and known flags, one stream, and page numbers running on without a gap. It allows one exception, a gap between the three header pages and the first audio page. It never says which number the first page carries. It also words the exception as something a file with remade header pages "has", as though the gap always appears, when it is only allowed. I want the comment to say that the numbers run on from whatever the first page's number is. The gap should be described as something a tool that rewrote the header pages may leave.

This is a change to the comment only. The wording about packets after the third and kMaxOggAudioPacketBytes stays as it is. I still need to check that the implementation really accepts any starting page number and compares each later page against the one before, not against zero. If it does not, the comment would promise more than the code does. A test should pin this down with a file whose first page number is not zero and which has no gap. It should also cover a file with the one allowed gap after the headers, and a file with a gap anywhere else, which should be rejected.